Querying stock NetQuake servers loses data. Darkplaces with flood protection on drops a second server-info or player request from one address within its window, so players go missing, and one missing rule or player reply makes the whole query fail even though most of the answer arrived. The query should keep everything that came, still ask for the players, ask again for a missing player once the window has passed, and report the answer as incomplete ("complete" in the JSON). Repeated queries should return every player. Quake II servers that only answer an older "info" request should also report their map.

Today a missing reply throws away the query's result. The rule test expects `run()` to return 0 even though the name, the map, the player count and the first rule arrived. When player 1 stays silent, the player step asks for it again in each of the three passes, five 0x03 requests in all, and then the step fails. A caller cannot tell a partial answer from a server that never answered at all.

The cause with darkplaces is its flood protection. It drops a server-info or player request that comes within a second of the last one it answered from that address, and rule requests do not count. Our passes go out right after one another, so every retry for a dropped player lands inside the same window and is dropped too. Adding passes or lengthening timeouts only sends more requests into the window. What works is timing: ask a missing player again only after the flood window, counted from the server's last answer, has passed.

So a query that got any answer returns 1, keeps what it has, and clears a completeness flag when something is missing. A missing rule cuts the rule walk short, but the players are still asked and their names kept. A missing player gets one immediate request and one more after the window; when the query's time runs out, the players that answered stay and the silent one is left out rather than added as a blank entry. The player count still comes from the server's own figure. The time of the last answer also has to be stored on the server object, so that a second walk on the same object waits out a window the first one left open instead of getting dropped. A fresh object knows nothing of that window. Its first request may be dropped, which costs one send's wait and one window. The timing bounds in the test allow for that, and every player should still arrive.

There are edge cases to keep. The cap on rule exchanges still applies, and `EndlessRulesAreBounded` stays as it is. The next whole answer after an incomplete one has to come back complete, so the flag must be reset at the start of every walk and not only ever cleared.

The Quake II case is separate but has the same kind of cost. When the status reply lacks the map, we send an info request. A server of the final protocol answers "info 34", while an older one replies "wrong version" to it and answers "info 26". The query should send "info 34" first and retry with "info 26" only after that error.

Other pieces have to follow. The fake server needs the `floodWindowMs` behaviour, a count of flood-dropped requests, and probably a Quake II protocol setting. The CLI's JSON output probably needs to carry "complete", and the real-peer tests against stock darkplaces should run three queries in a row.

The tests should pin down the following. A missing rule gives return 1, complete false, the kept fields and all three player names, and a later clean query gives complete true. A silent player gives exactly 3+1 player requests, an elapsed time of at least the flood window, and the list "one", "three". The flood-window server gives three players and three rules on each fresh query within the timing bounds, and on the same object it gives no new flood drops. For Quake II, the first info request reads "info 34", and there are one or two info requests depending on the protocol.